The Robertson isotemperature tables (the published 31 lines and the blend variant whose slopes are all -0.5) are only reachable inside the temperature implementation file. Tests and other picker code need read-only access to them, so they can check the data or reuse it without making a copy.

Right now the row struct RobertsonRow, the RobertsonTable alias (a std::array of 31 rows), and the two tables kRobertsonPoints and kExtendedRobertsonPoints all sit in the anonymous namespace. Nothing outside that translation unit can name the type or reach the data. I want to expose them while keeping the constants internal. So the struct and the alias move to the header, which then needs to include <array>. The constexpr tables stay where they are, and two accessors that return const references to them are added just after the anonymous namespace closes. Moving the constexpr arrays themselves into the header would give every includer its own copy. Adding accessors is also a smaller change to the interface.

The two table definitions keep their current form, so their contents stay exactly as they are. A test should check that both accessors return 31 rows. It should check that the first isotemperature row is mired 0 with u 0.18006, v 0.26352, t -0.24341. It should also check that every slope in the blend table equals -0.5.